When a round to cover the surface halves long input faces, such as a coarse CAD tessellation's faces several quad edges long, the whole face is halved. The extra quads, and the irregular vertices where the quad size changes, then land far from the places that were actually missed. The wanted behaviour is that the long faces such a round would halve are split before it is planned, and only those faces. Long faces elsewhere stay whole. This needs a test showing that only the flagged faces are split, and that each piece stays inside its input face and keeps that face's frame.

Today `refine_long_faces` flags every face whose longest measure exceeds `longer` and subdivides all of them. It fills `fine`, `fine_fl` and `fine_ff`. It keeps the parent index of each fine face only in a local vector, and uses it solely to build `fine_ff` through `frames_of_parents`. No caller can limit which faces are split. No caller can learn which input face a fine face came from.

The covering-round code needs both of these. It wants to split only the faces whose planned halvings rise above the current ones. It then has to carry each face's existing halving count over to the pieces, which means it needs the parent of every fine face. Splitting every long face would perturb the remeshing well away from the miss, and the point is to keep the refinement near the missed places. Writing a second subdivision routine would duplicate work that `subdivide_faces` already does, since that routine already reports roots.

So I add two optional trailing parameters, both defaulting to null: a `const std::vector<char>* among` and a `std::vector<std::size_t>* parents`. A face is flagged only when it is long and either `among` is null or its entry is set. The local vector becomes `roots`, so it does not redeclare the new parameter. It still feeds `frames_of_parents`, and it is moved out to `parents` afterwards. Existing callers pass neither argument and keep their current behaviour. The header declaration and its comment change to match.

One edge case: when `among` excludes every long face, `flagged` is 0 and the function returns 0 with `fine` left empty. The caller has to treat a null `fine` as "nothing split". Another: `parents` is filled only on the subdivide path, so on the early return it keeps whatever it held before. `among` is indexed by face, so it must be sized to `faces_num`.

The test runs the disc at quad edges of 0.1, where every face is several quad edges long. It flags only the first `segments` faces, the centre fan. It calls the function twice, once unrestricted and once with `among` and `parents`. It should check the following. The restricted run gives fewer faces than the unrestricted one. `parents` and `some_ff` both have one entry per fine face. Every parent is a valid input face, and the piece's frame equals that face's frame. The centroid of each piece lies inside its parent, checked in barycentric coordinates with a small tolerance, since the disc lies in z = 0. Every fan face is split into more than one piece. Every outer-band face, from index `3 * segments` up, which touches no fan vertex, comes out as exactly one piece. Faces in between may be split when the subdivision propagates to conform, so the test leaves them unchecked.